The horizontal step against the map and the model actors is copied by hand into more than one actor. It lives in C2dActor's MoveStep and again in CSelvarinActor's Move, which also needs to know when the step is refused. The lookups for the current 3-D context and for the camera yaw are also copied as file-local helpers across several actor and effect sources. I want one shared copy of each, so that collision and camera-angle behaviour cannot drift between actors. Every actor should behave exactly as it does now.

Today MoveStep looks up the current C3dContext through a file-local helper. It adds the horizontal velocity to m_pos and probes CheckMove below the foot, 0.5 down when in air and 1.0 down otherwise. On 1 it restores the old position. On 2 or 3 it pushes the probe out of actors or along the nearest axis and probes again. If that second probe is nonzero it restores the old position; otherwise it takes the pushed x and z and shifts y by the push. After that it zeroes horizontal velocity when grounded. CSelvarinActor::Move runs the same sequence and also sets m_blocked on both refusals. Both files define their own CurrentContext, and CameraYaw or CameraHeading is defined separately in several places, one of them inline in BuildShieldGuard.

I'll move the step into a member that takes the context by reference and returns false exactly when the foot is put back. That boolean is the only thing the Selvarin copy needs beyond the shared logic, so Move can reduce to setting m_blocked when the step fails. It keeps its slow-cell correction afterwards. MoveStep keeps the null-context early return and the grounded velocity reset, so its behaviour is unchanged. I'm keeping the velocity reset out of the shared step because Move's slow-cell code still reads m_velocity after the step. I considered a virtual hook for the blocked case, but a return value is simpler and leaves the base class free of Selvarin concepts.

CurrentContext and CameraYaw become static members of C2dActor. That way subclasses, and code holding an actor, can call them without each file including FrameMgr and 3dView. The villager and the Selvarin actor sources then drop their private copies and those includes, and the Selvarin effect source drops its inline copy and the FrameMgr include. Probably the other Selvarin source loses its anonymous CameraYaw for the same reason; its remaining uses need to resolve to the member. This file still keeps its own CurrentView helper. I need to check that each former caller of these helpers is a member of a C2dActor subclass, or otherwise reaches the static members by name, and that the effect's file still includes 3dView if it uses view types elsewhere.

Tests should pin down the following. CheckMove returning 1 restores the position and reports false. Result 2 or 3 with a clear second probe applies the pushed x and z plus the y delta and reports true. A failed second probe restores the position and reports false. Any other result keeps the advanced position. For Selvarin, m_blocked is set exactly when the step fails, and the yaw-based quadrant and octant results are unchanged, including 0 when there is no view.